Trust-grant validation checks only whether trust_domains is present or absent, not what each entry holds. Entries too long or malformed to serve as a grant scope are accepted, then break later when the row is carried into the grant table. They should be rejected when the grant is validated.

At present validate_trust_grant enforces the shape of trust_domains per relationship. Registry grants need a non-empty list, and Direct grants must have none. It never looks at the strings inside the list. When a federation row's trust columns are carried over into emitted grants, each domain becomes a grant's scope. Emission and the audit projection are meant to enforce the scope limit, so a domain that breaks it gets stored here and fails only at migration time, far from its cause.

Elsewhere these fields are checked with check_key_text from core/key_text.hpp, and scope uses kMaxScopeBytes. I'll reuse that helper with FederationError on every entry when has_domains is true, with the same bound. Rejecting here beats truncating or skipping later, which would drop trust silently. A test should accept an entry at exactly kMaxScopeBytes, reject one over it, and reject whatever else check_key_text refuses.